The BLE security record kept in NVM is declared packed, so its members can sit at unaligned addresses, and taking a pointer to the irk or ltk field risks misaligned access or compiler warnings. It should be an ordinary aligned struct while keeping exactly the stored layout, so existing NVM data stays readable.

Right now BleSecurityData is declared with __attribute__((packed)) and wraps two SDK records: rsi_bt_event_le_security_keys_t, 80 bytes, and rsi_bt_event_encryption_enabled_t, 36 bytes. Under C++ a static_assert checks that the total is 116. The packed attribute drops the struct's alignment to 1. That means any pointer to irk or ltk that gets passed into SDK calls may be unaligned, and compilers warn about taking the address of a packed member. As I understand the two records, each has 2-byte alignment and an even size, so a normal layout puts no padding between or after them. Removing packed therefore should not move any byte of what is already stored.

I'll drop the attribute and add a comment that says why padding can't occur. I'm not leaning on the size check alone. I'm adding a second static_assert that pins ltk to offset 80, so a change in the SDK headers that would shift the layout fails at compile time and doesn't quietly corrupt persisted pairing data. The same check should ideally be in a C build too, but the existing assert is inside __cplusplus, so I'm keeping it consistent with that. Callers that copy this struct byte-for-byte through NVM still need a quick look.